Lists written to RTF come out wrong in some readers. LibreOffice opens them as lists, but every numbered list turns into plain 1, 2, 3, so Roman numerals and letters are lost. Each item also repeats a long block of list words, which bloats list-heavy documents. Numbering should survive the round trip in word processors: same number style, same start, same marker text. A list that follows a non-list paragraph should start counting again in every reader, just as our own numbering does. Documents without lists should not grow at all.

Today `paragraph` writes every list paragraph through `listWords`. That emits the legacy form: a `{\pntext marker\tab}` group followed by `{\*\pn ...}` with `\pnlvlblt` or `\pnlvlbody`, a style word, `\pnstart` and the before and after texts. The early return only applies to non-list paragraphs (`if (same && !list) return;`), so every item repeats `\pard`, its indents and the whole `\pn` group, even when nothing has changed. The header comment chose this form because it has no up-front cost and LibreOffice reads it as a list. But LibreOffice keeps only decimal numbering from it, and the per-item cost is around sixty bytes.

I'm switching to the list table. The header gets a `\listtable` and a `\listoverridetable`. Each paragraph carries `\lsN` among its paragraph words, and its marker goes in `{\listtext marker\tab}`, which numbering readers skip and simple readers show. I considered writing a single list per distinct format. The problem is that readers continue a list's count across an interruption, while `ListNumbering` ends every running list at a non-list paragraph. So I give each run of list paragraphs its own list, numbered from 1 in document order, with list i matching `\ls` i. A run starts on the first paragraph when it is a list, or wherever the list format differs from the previous paragraph's. A non-list paragraph in between leaves an inactive `previous.list`, so the next list paragraph opens a new run by itself.

For that to line up, the writer's runs and `ListNumbering`'s restarts have to agree. Right now the numbering continues a count whenever the style matches, even if the start or marker texts differ. I'll change it to keep a whole `ListFormat` per level and restart unless style, start and both texts all match. I'll also update its header comment to say the writer relies on this. I'm keeping one level only: I set `list.level` to 0 before comparing, counting and writing, so nesting can't create runs the table doesn't describe. Deeper levels keep their own indents.

Each list definition has one `\listlevel` with `\levelnfc` (23 for bullet, 1–4 for the Roman and letter styles, 0 otherwise), `\levelstartat`, and a `\leveltext`. For bullets the leveltext is a length byte of 1 followed by the bullet from `listMarker(list, 1)`. For numbers it is a length byte, the before text, `\'00` as the number's placeholder, the after text, and a `\levelnumbers` giving the placeholder's position. These counts are in UTF-16 units, so a character beyond the BMP counts as two. I clamp both bytes to 0xFF. Building each definition in a scratch `State` lets me reuse `word`, `hex` and `text` with their escaping.

Paragraph words now come only when the format changes, and `\listtext` follows them. A second item in the same run is then just its marker and text. The runs are only known once the body has been written. `header()` already emits fonts and colors it collected during the body, and it's probably assembled after the body too; I still need to check that ordering. The tables are skipped entirely when `lists` is empty, so memos without lists keep their bytes. The file's top comment needs rewriting to explain this choice.

The test should pin the exact bytes for a bullet item followed by two Roman items starting at 3, then a plain paragraph, then another Roman item. That covers three list definitions and three overrides, the repeated item written without `\pard`, and the last item restarting at III under `\ls3`.